When a page is printed, text whose line mixes fonts, such as a bold or italic word inside ordinary prose, comes out with visible gaps or overlaps where one run ends and the next begins. On screen the same lines look right. The layout measures each run with the system's hinted widths, but the printer lays the characters out differently, so the positions drift by about a device pixel per character. Printed runs should meet cleanly, so that mixed-font lines on paper look as they do on screen. Fonts that cannot be measured more exactly should keep working as they do today.

Today `Widths` selects the font and reads its text metrics. It trusts a per-character integer table from `GetCharWidth32A` only when the map mode is `MM_TEXT`, the face is TrueType and `tmOverhang` is zero, and even then only after a sample check. When printing under a mapping mode, that branch is skipped, so `TextExtent` and `TextFit` go to the system for each run. The system returns widths hinted at device resolution. The printer, though, places a run's characters at the face's design advances scaled to the em it actually uses. Each character can differ from the system's measure by a device pixel, so the errors pile up along a run and the next run starts in the wrong place. That is the gap or overlap that shows on paper.

The fix is to get the advances the printer really uses. For TrueType faces I can read `head` for unitsPerEm, `hhea` for numberOfHMetrics and `hmtx` for the advances, all through `GetFontData`. I then scale them to logical units and keep them as doubles. I considered reusing the `GetCharWidth32A` route from the `MM_TEXT` branch under a mapping mode, but it gives hinted integers, which is the very error I need to avoid. The em has to be taken as the device sees it. That means the font height mapped through the viewport and window extents by `MulDiv`, which rounds to device pixels, then converted back by window.cx over viewport.cx. Summing fractions and rounding once per run with `lround` keeps a run's error under half a unit, however long it is. `TextFit` has to compare `lround(w) > room` in the same way, so that fitting and measuring agree.

Several edge cases shape the code. viewport.cy may be negative in mapping modes where y points up, so I take absolute values and reject only zero there, while window extents and viewport.cx must be positive. Glyph indices at or above numberOfHMetrics take the last advance, so I clamp to metrics − 1. I also check table sizes: head needs at least 54 bytes, hhea at least 36, and hmtx at least four bytes per metric. Any table over 16 MB is refused. If `GetGlyphIndicesA` fails, I give up and fall back. Characters the face lacks get whatever index the system hands back, and the clamp keeps that in range.

The design advances are wrong when the system synthesises bold or italic from a regular face, because those draw wider. So I sum the advances over a sample string and compare the total with `GetTextExtentPoint32A`. `HasAdvances` is set only if they agree within 2 + cx/50. If they don't, the current measuring path is used unchanged. The new path runs only when the map mode is not `MM_TEXT`, the face is TrueType and `tmOverhang` is zero, so screen drawing is untouched.

Other code has to change with this. `TFontInfo` needs an `Advances[256]` array of doubles and a `HasAdvances` flag, and I have to check that the flag starts false whenever a font entry is created or reset. The header needs `DeviceAdvances` declared, and `<cmath>` and `<cstdlib>` must be included. I also need to look at whether the drawing side places runs using `TextExtent`. If it computes positions some other way, it will still disagree with the new measure.

The test document for faces should put words in bold and italic inside the prose, so that runs in different fonts meet within a line. The printed output should then show no gap or overlap at those joins. The existing fixed-pitch runs of i and M, and the Courier fallback, should still check out as before.